Three visual defects need fixing on the challenge screen. In wide layouts (760 px and up), the console panel does not sit flush against the program and palette column. It should start right where they end, with no inset of its own, and keep a 12 px margin at the top, right and bottom. A seam shows just under the app bar because the screen does not paint the theme's background (#F5F7FA) behind it. The code view draws the program in a light grey, not in white. Each defect is small, but together they make the screen look unfinished.

Today the existing layout test only requires the console's left edge to be at or past the palette's right edge. Any gap between the column and the console therefore passes unnoticed. The test checks the top margin of 12 and the right margin of 12, but never the bottom. I want the console to begin exactly one pixel after both the palette's and the program's right edges. Its bottom should end 12 px above its parent's bottom edge, measured with the parentWidget height so the assertion holds wherever the panel ends up nested. Asserting against both program and palette also pins that the two share one right edge.

The seam under the app bar probably appears because the challenge screen's own background is not the theme colour. The area just below the bar therefore shows a different shade from the bar's lower edge. A pixel sampled at x=2 inside the bar and one sampled just below it should both read 0xFFF5F7FA. That is easy to assert from a grab of the whole screen using appBar()->geometry(). Sampling at x=2 avoids any border or glyph content. The bar's own colour is presumably already the theme background, but the test checks both pixels to be sure. I'll include app_bar.h in this test file so it can reach the bar's geometry.

For the code view, the glyph colour is probably a grey from the palette or stylesheet rather than pure white. Asserting an exact colour on antialiased text is fragile. Instead, after opening the terminal through the palette's terminal button and calling redrawNow, I take the viewport's grab. For each pixel I compute the minimum of its three channels and keep the highest such value across the image. A value of 250 or more means at least some glyph cores are truly white. A light grey would fail, and so would a coloured highlight that is saturated in one channel only. The view must be visible first, so I assert that before grabbing.

The console layout changes elsewhere also move other tests. In the narrow layout the terminal and the code view now size themselves to their text, so their fixed-height cases leave the shared narrow-layout test and get a test of their own. The row-padding and elision tests cover neighbouring polish. In this file I only tighten the wide-layout assertions and add the two look tests. I keep the narrow branch of the existing layout test unchanged.